When the package document is written, the metadata block has three groups of property meta elements: the modification timestamp, the rendition properties and the accessibility properties. Only the accessibility values are cleaned through our usual XML text filter. Rendition values go out raw. If a rendition value ever holds a character that XML does not allow, the OPF can come out malformed and reading systems may reject the book. Every property meta value should get the same character handling, and the English language tag on the accessibility summary must keep working as it does now.

Right now `EpubPackage::Write` builds each property meta element by hand in three places. The `dcterms:modified` element and every rendition entry go through plain `writeCharacters`. Each accessibility entry goes through `XmlCharacters(value)`, which probably filters out characters that are not valid in XML text. The accessibility loop also checks whether the entry is `AccessibilityMetadata::kSummary`. If the book's primary language subtag is not English, it adds `xml:lang` with the English code. That English string is worked out again on every pass of the loop, and the language comparison on every pass that meets the summary, though neither depends on the entry.

The mismatch exists because each loop writes its elements on its own. I could just add `XmlCharacters` to the rendition loop, but the open-coded element writing would still be copied three times and could drift apart again. Instead I'll use one local lambda that writes start element, property attribute, an optional `xml:lang` when a non-empty language is passed, the filtered characters, and end element. All three groups then call it. The timestamp also goes through the filter, which does no harm because it is plain ASCII. The English code and the other-language flag move out of the loop and are computed once. Per entry, only the summary check remains, and it passes English or an empty string.

The edge cases stay as they are. An English or `en-*` book gets no `xml:lang` on the summary, because the comparison ignores case and only looks at the part before the first hyphen. Entries that are not the summary never get the attribute. I still need to check what `XmlCharacters` does with the strings rendition values are made from. A test should write a package whose rendition value holds a character that is not valid in XML and check that the OPF parses. It should also check that `xml:lang` appears on the summary only for a book in a language other than English.